The image-import code, and the code around it, still prefixes its type names with a capital T: TImportAxis, TSampleKind, TImportOptions, TImportProgress, TImportResult, TFrameStore, TDither, TStripView, TImportImageDialog, plus helpers like TResampler and TTap. Some widget members and object names also use Hungarian-style prefixes such as cbAxis, edSampleAt and ButBrowse. This clashes with the plain naming used elsewhere and makes the code harder to read and search. The project should drop the T prefix from these types and give widgets descriptive names. Behaviour, file formats and messages must not change at all.

The import header declares the enums that control how a picture becomes frames. One chooses a column or a row per frame. The other chooses sampling by pixel row, by pixel column, or by averaging vertical strips. The header also declares the options struct, the progress callback alias and the result struct, which use TDither and TFrameStore from elsewhere respectively. Every one of these names starts with T, which is the inconsistency to fix. Nothing about import behaviour is wrong. The code only needs these types named the way the rest of the project names things.

The rename cannot stop at this header. ImportOptions holds a DitherMode and ImportResult holds a FrameStore, so the frame-store and dither types have to be renamed in their own headers at the same time. Otherwise nothing compiles. The importer's internals follow the same convention: the anonymous-namespace Tap, Resampler and GifScan, plus ScanGif, ResampleLine and SamplePicture, which take the renamed types. The dialog source follows too: StripView, ImportImageDialog and the FrameStore::Cell, Red, Green and Blue accessors it paints with. The tests build options and read frames through these same types, so they have to move as well.

I could add deprecated aliases, with the old T names pointing at the new ones, so the rename lands in stages. In a single project with no outside users, aliases just keep both spellings alive. A clean rename that the compiler checks is simpler, and the build tells me if I miss a use.

The dialog deserves separate care, because Qt object names are strings and the compiler does not check them. Renaming ButBrowse to BrowseButton changes the objectName the path row sets. The combo boxes and spin box, cbAxis, cbSample and edSampleAt, get descriptive names too. Anything that looks widgets up by objectName will silently stop matching if I miss it. That includes findChild calls in tests and any stylesheet selectors. I need to search for the old strings across the project, not only the identifiers. The dialog's own object name, "ImportImage", and the user-visible texts stay exactly as they are. The enum values (Columns, Rows, Row, Column, Average), the defaults (Leds 1, Fps 25, Average sampling, DitherMode::None) and the comments keep their meaning. Realigning the trailing comments in the result struct is formatting only.

No behaviour changes, so the existing image tests are the check. They should still compile against the new names and produce the same hex frame strings. They must still agree on ScreenRgbOfCell(FrameStore::EmptyCell) being black and on the colour-code mapping. Any dialog test that finds widgets by object name has to look up the new names, which confirms the objectName strings were updated together with the members.